The day summary header defines its own per-day row type and global table of assets, kills and mines. The rows and the graph of one figure over the days belong to the view, so the summary should use them from there. Recording the day's row, playing the day's sound and drawing one frame of the summary screen should each be callable on their own, so the screen can be tested piece by piece.

Today the header declares DaySummaryRow, with assets, kills and mines for each of four slots, and an extern vector daysummary holding one row per day. It also declares the two state entry points, DaySummaryOpenFrame and DaySummaryFrame. The view's graph code draws these same rows, so a row type owned by the screen points the dependency the wrong way. I am dropping the struct and the vector from this header and including game/view/graph.h, which should now own both. Every file that reads daysummary or DaySummaryRow through this header needs checking, so that it still compiles once the definitions move.

I am also exposing the two steps behind the frames. PrepareDaySummary records the day's row and plays the local player's sound of the day. When the game has a single player record it returns true and records nothing. DrawDaySummary draws one frame and returns false. Tests should check three things: a one-player game adds no row, a normal day adds exactly one row, and the draw call returns false.